In the embedded Python helper that builds zip archives for tests, the JSON document read from stdin is held in a variable called `spec`. That name reads poorly next to the C++ side and can be confused with other spec concepts. I want it given a clearer name, with no change in behaviour.

The `zipScript` string holds a small Python program. It loads a JSON object from stdin into `spec`, then opens `spec["path"]` as a new `zipfile.ZipFile` and iterates over `spec["entries"]`. For each entry it builds a `ZipInfo` with a fixed date, sets `create_system` to 3, and picks a mode from the entry or from the `modes` table keyed by kind. The JSON object is a plan of what to write: a target path plus an entry list. Calling it `plan` describes it better than `spec`. It is a local name inside the script, so the rename touches nothing outside the script string.

I rename every use together: the assignment, the `ZipFile` path lookup, and the entries loop. A missed reference would raise a NameError only when the script runs, so I need to check the rest of the script for other `spec` uses. The JSON keys "path" and "entries" stay as they are, and so does the C++ code that produces them. Existing tests that build archives through this script should pass unchanged. A test that writes a mix of file, dir and link entries, then reads them back, pins down that behaviour is unchanged.